The font cache tests, and the text tests that render glyphs, depend on process-wide state: one global glyph cache singleton, global archive caches and a global pack path. Every fixture has to clear these by hand in SetUp and TearDown, or one test leaks into the next. The engine is moving to explicitly owned glyph caches and file contexts that are passed into the font renderer and file factory. This test needs to follow that move. Each fixture should own its own cache and file context, so tests stay isolated without any global resets.

Right now this fixture switches into a temp directory, then calls clearArchiveCaches, setPackPath("") and CGlyphCache::instance().reset() before it builds a CVelnoraPackFileFactory with no arguments. TearDown repeats the glyph cache and archive cache resets. The helpers go through free functions: loadFontCache and saveFontCache act on the singleton, and snapshot walks CGlyphCache::instance().glyphs(). CFontRenderer is built with only a renderer and a font list, so it probably writes into the singleton too. The tests only work if all these global touches line up.

The root cause is that glyph storage and archive lookup state are globals. The constructors elsewhere now take that state as a parameter. CVelnoraPackFileFactory takes a shared CFileContext. CFontRenderer takes a glyph cache between the renderer and the fonts. The sibling text fixtures already hold their own CGlyphCache and CFileContext members. So this file has to build against those signatures and drop the global calls, which no longer exist.

I'll give the fixture a std::shared_ptr<CGlyphCache> m_glyphs member and pass it to every CFontRenderer. I'll create the factory with a fresh CFileContext. Load and save become member calls on the cache. The load helper calls m_glyphs->load with the same folder, null renderer, file factory and loaders it used before. The save path is the part that needs care. The old saveFontCache reached the loose-file name set through global state. Now the cache is told about it directly, so I pass m_files->context()->looseNames(). That means the factory has to expose its context. I could keep a separate CFileContext member the way the image fixture does. But reading it back through the factory makes sure the names come from the same context the loaders use, so a save and the following load cannot disagree about which loose files exist.

snapshot can no longer be static, because it reads the member cache. It becomes a const member function. I could write a thin wrapper that mimics the old free functions, but that would hide the ownership the refactor is meant to show. Calling m_glyphs directly keeps each test readable about which cache it changes.

Edge cases mostly stay as they are. ASmallerSaveRemovesStalePages still resets between saves, now through m_glyphs->reset(). DamagedIndexLeavesTheCacheAlone still resets the cache before each corrupted index and expects the cache to stay empty. Because m_glyphs is a member with a default initializer, gtest builds a fresh fixture object for each test, so each test gets a new cache. That is why TearDown no longer needs to reset anything beyond restoring the directory. The second renderer in the stale-pages test must share m_glyphs, or the second save would write an empty set.

The assertions stay as they are. A round trip keeps all 8 entries with the same rects and sampled pixels. The pages 0.png and 1.png appear and no .tmp files are left behind. A smaller save drops 1.png. A damaged or missing index gives a failing load and an empty cache. Together these confirm that moving off the singleton changed no behaviour. The other fixtures (text tests, the benchmark page, the image loader fixture, the rendered-font test) get the same treatment, and anything else that calls loadFontCache, saveFontCache or the archive globals still needs checking.